When results are exported as CSV for spreadsheets, the title, city, section and full-text cells hold the raw markup from the sites. That means HTML tags, character references like "&amp;", and the program's own "<!--RSS-->" mark all appear in the cells. Someone opening the file in a spreadsheet should see plain readable text, with line breaks kept inside the cell. The link should stay exactly as the site gave it.

Right now CsvFileText builds every record's cells straight from the SearchResult fields: date, title, city, optional state code, section, link, optional site name, full text and optional price. Every cell uses the same cellText mode. In spreadsheet mode the only change is quoting: double quotes are doubled, and a leading apostrophe goes in front of formula-like cells. So whatever markup the site returned, and the "<!--RSS-->" mark, lands in the spreadsheet verbatim. I plan to run the four text fields through ReadableText, declared in core/character_references.h, whenever cellText is CsvText::Spreadsheet. ReadableText drops comments and tags, turns <br> and paragraph tags into CR LF, decodes references and trims the ends. The backslash-escaped mode stays byte-for-byte as it is, because that format is presumably read back by tools that expect the raw text.

The link is left alone because it is an address, and rewriting it would change where it points. Date, state, site and price come from the program, not from site markup, so they don't need cleaning. CsvField probably holds a view, so the cleaned strings have to live outside the lambda. I declare them next to siteName and priceText and reuse them on every record, which also avoids reallocating each time. The header comment on CsvFileText needs to describe this. Tests should cover these cases in spreadsheet mode: a title containing "<b>", "&amp;" and "<br />" comes out with the tags gone and a CR LF break inside the quoted cell; a bare "<" with nothing after it survives; the RSS mark disappears; the link is unchanged; and the non-spreadsheet output does not change at all.